The "send_time" setting cannot be set to 0. Validation rejects it as out of range, and the numeric reader turns it into the range's lower end. Users need 0 to mean "never send" for the send period. The settings page probably also needs a way to learn a key's range, and whether 0 is allowed, so it can tell users.

Today "send_time" sits in the range table as 5 to 2678400. ustawienia_validate_int returns -10 for any value that validate_int rejects within that range, so a stored "0" is refused. ustawienia_get_l clamps a non-numeric value or anything below min up to min, so even a 0 that got in some other way reads as 5. I don't want to lower the range's minimum to 0. That would let 1 to 4 through, and those are not meant to be valid. Instead I'll add a per-entry flag that accepts exactly 0 as "off", beside the existing page_size flag. Validation accepts an out-of-range 0 only when the flag is set. get_l returns 0 only for a text that is_number accepts and that equals 0. A missing or junk value still falls to min, not to 0.

I'll also expose a query that returns a key's min, max and zero_off, or false for a key with no range. That way the settings page can state the range instead of hard-coding it. Its callers still need a look. Tests should pin down several things. "0" is accepted for send_time and rejected for other ranged keys whose range excludes it. 1 through 4 are still rejected. get_l gives 0 for a stored "0" and 5 for a missing value. The range query returns the right ends and flag, and false for an unknown or NULL key.